Two test files each carry their own copy of a helper that rewrites a file in place, keeping the same inode, to simulate an editor. The copies should live once in the shared test support, so the suites stay in step and a failed write reports clearly.

Today the watcher tests and the fingerprint tests each define a local WriteInPlace. It opens the file O_WRONLY, pwrites the bytes at offset 0 and closes the descriptor, and it uses ASSERT_GE and ASSERT_EQ to check the result. Those gtest asserts only return from the helper. Inside a lambda or a void helper, the calling test keeps running after a failed write and then fails later for a confusing reason. I want one shared version in the support file next to WriteFile, declared in its header. It must not depend on gtest, so it throws std::system_error with the captured errno and the path. That way a failure stops the test with a clear message.

I capture errno before close, so a successful close cannot clobber it. A short pwrite counts as a failure. In that case errno may be zero, which is acceptable here. I still close the descriptor whenever the open succeeded. The callers switch to test::WriteInPlace, and existing tests cover it. Their "rewritten in place" cases should still report a change.